The map-editing commands of the main window and the right-hand result pane carry opaque designer-style names (N70Click–N73Click, "N70"–"N76", Panel1). Nobody can tell what they do without reading their bodies. They should be named for what they do, so the window class and its tests read plainly.

Right now the header declares N70Click, N71Click, N72Click and N73Click for undo, redo, copy of the selected cells and paste of tab-separated text. Only the comments say which is which. The pane beside the map is the member Panel1, and FitMapPane reads its minimum width from it. The actions are registered under string ids like "N70" and "N75". Tests and the screenshot tour look them up by those literals, so a typo fails only at run time. I'll rename the methods to UndoMapChange, RedoMapChange, CopyCells and PasteCells, and rename Panel1 to m_resultSide.

Renaming only the methods would leave the scattered string literals in place. So I'll add a shared ui/ActionNames.h with ActionName constants and use them in CreateEditCommands, in the UI tests and in the tour. Each object name then has one source. Some action ids may also be used in saved state or elsewhere, so I still need to grep for leftover "N7x" strings. The shortcuts and enabled-state wiring keep their keys and behaviour. The existing tests should pin that down: undo and redo are found by ActionName and enabled, Ctrl+Z and Ctrl+Shift+Z are bound, and copy/paste round-trips.